When the loader is transferred to an iMX board, the command report is treated the same on the serial line as on HID. On serial it should go out without the HID report ID, and the logged write size should match what is actually sent. Otherwise serial transfers send a frame the board does not expect.

The TransferLoader test runs with both HID and serial, chosen by hid(). It already checks the banner, the "Writting Block" line, the "Written Bytes: 2048" total and the success message. It never looks at the bytes of the command report or at the size reported when the command goes out. So the report-ID byte, which only HID needs, can probably reach the serial port unnoticed. The fix itself belongs in the transport or command code, which still needs a look to find where the report ID is stripped, or should be, for serial.

To pin the behaviour down, I'll assert on the "Write Res:" log line together with the hex dump that follows it. HID must report 17 bytes and serial 16. In both cases the dump must continue with "01 04 04 20 00 00 00 20 00 00 04 01". I'll stream the full text on failure so a mismatch is easy to read. Matching a substring keeps the check independent of how the rest of the dump is laid out.